When an alert text ends with a semicolon, the box shows an extra empty line at the bottom. This happens often because lists are built item by item with a trailing ";". The box is taller than it should be, and the content looks off-centre above the buttons. A trailing semicolon should not add a line.

Right now screen_lines splits the alert text on ";" into lines. A final ";" therefore leaves an empty string as the last line. That empty line is counted toward the box height, so the box gets taller and the blank row sits between the text and the buttons. The simplest fix is in screen_lines itself. After splitting, if there is more than one line and the last one is empty, I drop it. I keep the size check so that an empty text still yields one line. Only the final line is affected, so ";;" in the middle still gives a deliberate blank line. I put the drop before the kMaxLines truncation, so the dropped line cannot take the place of a real one. Trimming at each call site would spread the rule around, so I don't do that.

The test should call rt::alert with a text that has an inner ";;" and a trailing ";". That gives five lines, with the blank line kept. It should check the box corners and the rows with "productos: 12" and "bodegas: 3". It should also check that only one blank row comes before "Ok", and that the bottom border is directly below the "Ok" row.